Test records that are saved to the autosave record file while the pending-send queue never receives them are lost to remote transfer. This happens when a queue write fails, or when records were stored before the queue knew which file to follow. With transfer on, the queue should pick up those stored-but-unqueued records from the record file and keep following that file. The user should be told how many late records were queued, or why the catch-up failed. Records stored while transfer is off should not be queued later.

Today, when a test ends with transfer on, queueOnWorker writes the single test into the pending store with store.WritePending. Nothing ties the queue to the autosave record file. Any record that reaches the file but not the queue stays unsent for good. Examples are a record whose queue write threw, or one that was saved before start-up finished. switchTransfer only sets manual sending and the FTP button, and it says nothing about the record file.

I want the queue to follow the record file through a mark in the pending store that holds the file and the last row id already considered. PendingStore gains follow, unfollow, followed and queueStored for this. A QueueCatchUp helper compares the mark with the file. The queue side keeps two pieces of state. One is recordFile_, set by a new followRecordFile. The other is transferOn_, a std::optional<bool>. The optional matters because nothing should happen until start-up has actually read the transfer setting. Otherwise a default of "off" could wipe a valid mark. Whenever either value changes and the store is open, postFollow posts a worker job. When transfer is off, or no file is set, the job calls unfollow, since records stored while off are not meant for the queue. When transfer is on, the job calls QueueCatchUp::follow, and a file followed fresh starts at its last record.

In queueOnWorker I replace WritePending with QueueCatchUp::queueTest. That way any older missed rows go in ahead of the new test, keeping file order, and the mark advances. A catch-up failure on the older rows must not stop the current test from being queued. So queueTest returns that failure as text, and only an AppError on the test itself sets notQueued. Handover gains caughtUp and catchUpFailure. tellCaughtUp reports both. It runs from postFollow's callback and at the start of autoHandedOver, so the messages appear even when queuing later fails. The workbook exporter gets a similar catch-up on its own, so I keep the wording of the two sets of messages distinct.

Tests should check several cases. Records stored while the mark lagged are queued once, in order, before the new test. Switching transfer off clears the mark. Following a new file starts after its last row. A failing record file still lets the current test be queued, with the failure reported. Nothing happens before transferOn_ is known.